The station pages of the weight-and-balance screens reach into the whole main form for everything they touch: its state, its window, the seat-map page and the mail set-up page. That ties them to the form and makes them hard to build or test alone. They should depend only on the shell and on the weight-and-balance pieces they actually use. The Back and Next bezel keys are also spread across nested mode and page branches, which makes it hard to see which key does what on which page. Key behaviour must stay exactly as it is today.

Today WBCalcPage holds a Form1 reference and uses it for everything. It reads f_.st.wb and f_.st.layout, calls f_.SetNavButton and f_.setWindowWidthTwips, hides f_.NewFirstFrame, and goes through f_.paxPage and f_.mailSetupPage. This file also defines buildStationPages, which builds the page on the Form1, stores it in f.wbCalcPage and installs the totals. So the station pages cannot exist without the full main form, and neither can the summary and seat-map pages that work with them.

I'll give the pages a narrow context in place of Form1. It carries the weight-and-balance state, the shell (window, nav buttons, controls, common layout and settings), the pax page, the data files, the altimeter, and the few cross-page actions they need: hiding the main menu, the two access buttons and turning on e-mail. fCalculateWB then clears minimised or maximised state on the shell's main window instead of on the form. The summary and pax pages switch to the same context, so all three stop including the form header. With buildStationPages gone from here, and buildSummaryPage gone from the summary file, something still has to construct the pages, install the totals, and connect fshowCG and hideLoadSheet from the stations to the summary. Where that goes still needs a look, probably next to wherever the context is assembled.

For the keys, I could keep BackKey and NextKey as they are and only change the receiver, since their switch statements already work. But the rules are simple: a key, a page, an optional condition, and an action. An ordered table where the first matching row runs puts Crew, Fuel, Bags, Back and Next in one place. StationKey, BackKey and NextKey all go through the same lookup. Plain function pointers and captureless lambdas are enough, because every row gets the page and the context as arguments.

Row order carries the meaning, so I have to keep the old early returns. For Back, the trip-mode row comes before any page row, which matches the old unconditional return in trip mode. On page 2 the aircraft-setup row sits above the unconditional row, so AccessButton1_Click runs only in aircraft mode and AccessButton2_Click runs in any other set-up mode. For Next, the row for trip mode with the summary hidden must come before the general trip-mode row, or the summary would never open. Both trip rows come before the set-up page rows, so trip mode never falls through to them. Combinations with no row, such as Back on set-up page 1 or Next on page 4, do nothing, as the old default branches did.

StationKey needs care. The Back and Next rows now sit in the same table, so passing any index straight to the lookup could fire Back or Next from a station key. I'll only run the lookup when the index is Crew, Fuel or Bags, which keeps the old behaviour where other indexes did nothing inside the resume block.

Tests should cover every mode and page pair for both keys. Back in trip mode restores normal width when it is set and returns to the seat map. Back on page 2 picks the right access button for each mode. Back on pages 3 and 4 shows the right station and nav profile. Next in trip mode opens the summary when WBFrame is hidden, and otherwise hides it, colours the print key and turns on e-mail. Next on pages 1 to 3 steps forward with the expected profile. Keys with no matching row must leave the state untouched, and StationKey with an unrelated index must not navigate.